There is no way to tell how many input reports a HID device has read that no transfer has taken yet. Callers and tests want that count so they can check that stale or unsolicited reports are not piling up, without changing how transfers behave.

CHidDevice runs a reader thread that pushes incoming reports into the input_ deque under inputMutex_. Transfer takes reports from that deque. The deque is private, so nothing outside the class can see whether reports are left over after a transfer. I want a small const accessor that returns input_.size() while holding inputMutex_, because the reader thread writes to it at the same time.

To lock inside a const method, inputMutex_ must become mutable. The other choice is a non-const method, but a read-only query should work on a const device. I use the existing mutex rather than adding an atomic counter, so the count always agrees with the deque. The value is only a snapshot: the reader can push a report right after it is returned. A test should check that the count goes up when unsolicited reports arrive and that a transfer taking a report lowers it.